Converting tag-free HTML to text is slower than it should be on the common document. Before deciding whether to run its pass for the superscript/cent and the Ò/ò-before-";" cases, tagFreeHtmlToText searches the whole text separately for each of the four characters (U+00B2, U+00A2, U+00D2, U+00F2). Most documents contain none of them, so all four searches run to the end and find nothing. I want that decision to cost about one scan of the text in the usual case, with exactly the same output for every input, and with builds without SSE2 still working.

Today the condition is a chain of QString::contains calls. For a document holding none of the four characters, the calls for 0xB2 and 0xA2 fail, and then the calls for 0xD2 and 0xF2 also fail. That is four full passes over the text before the function moves on. Only when 0xD2 or 0xF2 is present do the two-character searches for "\u00D2;" and "\u00F2;" run, and that case is rare. So the cost worth cutting is the miss path, not the hit path.

I plan to add a guard in front of the existing condition that checks for any of the four characters in one pass. With SSE2 it loads eight UTF-16 units at a time, compares them against four broadcast constants, ORs the results together and tests the movemask. Scalar code handles the remaining tail, and it handles the whole text when SSE2 is unavailable. I keep the original condition unchanged behind an && instead of replacing it. The exact rule still needs the Ò;/ò; test, and on a hit the extra searches are cheap next to the pass they gate. That keeps the result identical to the current logic: the guard is true whenever any clause of the old condition can be true. I considered fusing everything into a single custom scan that also looks for ";" after the letter, but that duplicates subtle logic for a rare case and gains little.

For edge cases, the vector loop runs only while i + 8 <= size, so short and empty strings fall straight to the scalar loop. A match in the final partial block is caught there. The char16_t values cast to short compare bit-exactly with _mm_cmpeq_epi16, so values at or above 0x8000 would not be a problem either. The intrinsics need emmintrin.h under __SSE2__. There is already an include of that header near the top, but its guard probably differs, so I'll add one guarded by __SSE2__. A repeated include is harmless.

Tests should cover each of the four characters placed in the first eight-unit block, in a middle block, and in the scalar tail. They should also cover an empty string, a string shorter than eight units, and text with Ò or ò but no following ";". The output should match the old behaviour in every case.